Choosing a library in the menu while iPhoto is running blocks inside the menu action until iPhoto has quit, so whatever the user does meanwhile runs inside that action. Choosing should return at once, with one opening at a time. Also, when the desktop has no system tray, the icon silently never appears, and the user should be told that it will appear once a tray does.

Today openInIPhoto holds m_opening true for its whole run through a QScopedValueRollback and calls LibraryOpening::launchiPhotoWithLibraryAtPath synchronously, which waits up to m_quitWaitLimit for iPhoto to quit. Anything the user does during that wait, such as opening the menu or choosing another item, runs nested inside the action. I want the wait to run from the event loop. The launch call takes a context object and a completion callback, and the callback then re-watches terminations and shows any failure. So m_opening becomes a plain member that the callback clears, the header exposes it as isOpening(), and openLibrary refuses a second opening while it is set. Tests can no longer rely on openLibrary returning after the work is done. They must wait until isOpening() is false. They should also pin down that the library root stays unwritten while the old iPhoto runs, that the menu keeps the same items with only the allowed ones enabled, and that a second choice made meanwhile does not replace the first.

The tray retry timer currently just keeps retrying without telling anyone. I am adding a noTrayYet signal that fires once, when the first retry still finds no tray, and the timer keeps retrying after that. main connects this signal with a queued connection to a MessageBox. Because the connection is queued, the modal box runs its own loop outside the timer's slot instead of inside it. When install finally succeeds, the timer is stopped and deleted.